The text cache only tells entries apart by file state and password. Once scanned pages can be read by OCR, a plain extraction and an OCR reading of the same file would share one entry. Readings in different languages or by different engines would share it too. A search could then get the wrong text back. The cache also forgets which pages came from OCR, and callers need that to show or weigh matches. Each way of reading a file needs its own entry that also records its OCR pages, in memory and on disk. Plain entries and disk files written before this must keep working.

At present `textCacheKey` joins the encoded absolute path, the size, the two times, the device, the inode and the password with NUL separators, and nothing else. `TextCache::find` and `store` build their keys only from that, so the cache cannot hold a plain text and an OCR text for the same file apart. `CachedText` holds the outcome, the data, the compressed flag and the text file size, with no notion of pages. The disk format, at version 1, writes a header, the data and a SHA-256 checksum. Its reader rejects any other version.

I'll add an optional `reading` string to the key, defaulting to empty. When it is empty the key stays byte-for-byte what it is now, so existing memory and disk entries for plain extraction still match. When it is set, I append it after another NUL. Callers pass something that sets one engine and language set apart from another, probably an OCR cache tag. I prefer this to a separate cache per reading, because one LRU bound and one disk folder stay shared. It is also better than folding the tag into the password, which would mix meanings and could collide with a real password.

`CachedText` gains a vector of OCR page numbers. `forText` takes it as a defaulted argument so existing callers are unchanged, and `footprint` counts its bytes. On disk I move to version 2, which puts a 32-bit count and the page numbers after the data. The reader still accepts version 1 with no page list. It must check that the count is sane and matches the remaining length exactly before reading. The checksum now covers everything up to the end of the page list. The writer needs the matching change.

A test should store a plain entry and an OCR entry for the same identity. It then checks that each comes back with its own text, that the plain one has no pages, and that a different reading misses. It also checks that two files exist on disk and that a new program reads back the OCR text with pages 2 and 7. Last, it turns a written entry into a version 1 file, with the page list dropped, the version byte set to 1 and the checksum redone, and confirms it still reads.